The check for whether a low word is already absorbed by its high word (hi + lo rounds to hi) does a full soft-float sum whenever the binade gap is under 115. That is slow, and the check sits where only the caller can use it. I want a bits-only answer that other fast routines can reuse. It must match the compiler's own quad sum exactly, including ties and power-of-two high words.

Today `is_normalised` takes two unpacked `iq_num`s. It answers at once when the low field is at least 115 below the high one. Otherwise it calls `iq_sum` and compares significand and field. The sum is unneeded because the answer depends only on the gap and a few bits. Take q as a quarter of hi's ulp. A gap of 112 or less puts lo at or above the ulp, so the answer is no. A gap of 114 puts lo in [q, 2q), and that rounds to hi unless hi is a power of two and lo has the other sign. There the ulp below is 2q, so only lo equal to q, a tie to hi's even significand, survives. A gap of 113 is [2q, 4q), where only lo equal to 2q rounds to hi, as a tie, and only for an even hi that is not such a power of two. A zero low word is handled first, before any field is read.

I'll put this in the header as a function on the raw words and switch the caller in `integer_multiply_add_fused` to pass `xh` and `xl`. A test should draw low words 111 to 117 binades down, with zero or random fractions, and zero low words. High words should include powers of two, and both signs, and each answer should be checked against `hi + lo == hi`. It should also count the exact-tie cases, so that they are actually exercised.